Some statements in the CLI test sources are laid out differently from what the project's formatter produces. In the fetch test for "-" as standard output, two statements run past the line width. The tests should be laid out as the formatter would write them, so format checks come back clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The DashIsStandardOutput test runs fetch on the GBK page with --out set to "-". It then checks three things: the run reports kExitDone, the bytes on standard output match the served file under SHOPHARVEST_TEST_DATA, and no file named "-" is left behind. The logic is fine. The problem is layout: the Run call and the QFile construction are each longer than the formatter's column limit. I'll wrap them the way the formatter would. The Run call breaks after the "=". The QFile construction breaks after its opening parenthesis.

I could shorten the lines by pulling the URL or path into a local variable, but that changes code just to suit the layout, so I'll only rewrap. The test-data path must stay as one literal joined to the macro inside QStringLiteral, not split across strings. The download command tests get the same treatment: long calls are rewrapped, and the kFailures initializer is aligned. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.